Raster operations often run each byte of a row through a 256-entry lookup table. Today this is done only with a plain per-byte loop, even on processors whose byte-table vector instructions the indexed-to-XRGB conversion already uses. Long rows get no benefit from them. Table mapping of a row should take the vector route when the processor supports it and fall back to the plain loop otherwise. The bytes produced must be exactly the same either way, including when the source and destination are the same buffer.

The indexed-to-XRGB converter has its own private CPU check, HasVectorPath, which caches whether avx512f, avx512bw and avx512vbmi are present and decides whether ConvertIndexedToXrgbVector runs. Row mapping through a 256-byte table needs that same check. Copying the check would let the two paths drift apart, so I'm moving it into a shared cpu_features header as CpuHasByteTableVectors and calling it from the converter. The row mapper follows the converter's split. MapRowScalar is the reference loop. MapRowVector returns false when the processor can't do the job. MapRow is the entry point that picks one, so callers never branch on CPU features themselves.

The vector path probably works in 64-byte steps with a tail, so the edges are counts just below, at, and just above one step (63, 64, 65), a single byte, a full 256, and a length that isn't a multiple of 64 (300). The tail must not write past count. A masked store or a scalar tail would do, and the call sites that use MapRow still need a look to be sure they pass exact counts. In-place mapping matters because raster ops transform a row where it sits. Each output byte depends only on the input byte at the same position, so that should hold naturally, but it's worth pinning down.

The test fills the table and the source with varied values so most indices get used. It checks the scalar result against map[src[i]] directly and puts a sentinel byte after count to catch overruns. It then requires MapRow, both out-of-place and in-place, to match the scalar bytes. MapRowVector's output is compared only when it reports it ran, so the test still passes on machines without the instructions.